The Xvfb skin test for the demo only checks buttons, check and radio boxes, group boxes, panels and the status bar. Scroll-bar overlays, combo and date-picker buttons, the progress bar, the track bar's thumb, the header and left-side tabs with their pane are never checked against either skin, and the demo's second page is never shown. The test should cover these controls under both the light and the dark skin. It should also prove that clicking a skinned scroll arrow scrolls the list box exactly as the bare native bar does, so that real skinning regressions cannot slip through unnoticed.

Today StandardControlsWearEachSkin goes through a table of probes, one per control and place. Each probe loads a skin bitmap and compares the window's pixels with a frame, or with a plain colour, at rest, hot and pressed. ShowsFrame compares either the whole frame or the top-left margin corner. The places cover corners, glyphs, status panels, the grip, group lines, panel insides and the owner-drawn mark. The main form is captured once at the end. Everything the range, combo, tab and scroll skinners paint is left out, and so is the demo's second page with its header, date picker, entries list and months tabs.

The pixel probes are the cheapest way to extend the test, so I add new places. For the vertical bar's down arrow I take the spot from GetScrollBarInfo, at the bar's left edge, one line button above its bottom. The combo button sits SM_CXHSCROLL plus two pixels in from the right. For the track thumb I ask TBM_GETTHUMBRECT. For the progress bar the two skins differ: the light skin stretches a fill frame, so I check its top-right corner at the filled width. The dark skin lays whole chunks from LeftWidth, so I check the last chunk. A corner, a whole frame or a margin corner does not express the thumb's stretched middle pixel, the fill's right margin or a strip of the pane. So ShowsFrame takes an optional part rectangle, and an empty one keeps the old behaviour. A frame number of -1 already means "not driven" in the hot and pressed columns, so I reuse it for probes one skin lacks, such as the dark combo button and the light chunk.

The left-side tabs and their pane are painted from images turned a quarter counter-clockwise. Rather than keep turned copies of the bitmaps, I rotate the loaded image frame by frame. I swap the frame width and height and turn the margins with it, so Left becomes the old Top and so on. The pixel index mapping needs care: output (x, y) in frame f comes from source row x and column FrameWidth-1-y of the same frame. I use std::tie with a tuple for the margin shuffle, which needs <tuple>.

The second-page probes need the page shown both in the real demo and in the headless twin, because positions come from the twin's geometry. A helper sets the twin's active page and clicks the tab in the demo. Each page is captured before the switch, so the old single capture becomes two files, and the first page comes back before the message-box part. The TDemoTwins name map gains the new controls. The header probe moves the mouse to x=20 so the first section goes hot, not the middle of the control.

Next, the behaviour check. Pixels alone do not prove that the overlay passes clicks on to the native bar. I click near the bottom right of the accounts list's client area, which lands on the down arrow, in the skinned twin and in the demo. The twin's click uses Input::MouseDown with a scheduled MouseUp from WinTesting, since the bar's tracking loop blocks. I then compare the cropped row areas, which should match. A click near the top of the arrow column should bring the list back, so the next skin starts from the top. Last, I turn the twin's skin off, reset TopIndex and click again, and expect TopIndex 1 both skinned and bare.

Edge cases: DownArrow casts to TWinControl, which suits only the list boxes. The chunk position divides by max(1, FrameWidth) to guard a zero. A zero progress range would break MulDiv, but the demo's bar probably has a proper range, which still needs a look.